The app settings endpoint shows and accepts only the core (mihomo) fields and the log level. The newer settings, test-before-apply, fail-open routing and the public address lookup (IPv4 URL, IPv6 URL, timeout), cannot be seen or changed from the settings page. Because a save replaces the whole core section, an older client that does not know the newer keys can silently switch those safety features off. GET should return the newer settings, filling in the defaults that are really used. A save should change them only when it names them, and should reject unusable values with a clear message. A saved log level should take effect at the next server start, as the response says.

Today `GetConfig` builds its answer inline. It returns the logging level plus `mihomoJson` of the snapshot, which lists CorePath through APISecret and a Routing object with TCP, UDP and TunDevice. `UpdateConfig` calls a local `decodeUpdate`. That function reads an optional "mihomo" section with `readMihomo`, which treats every field as required-or-empty because the section is replaced rather than merged, and an optional "logging.level". Inside `config.Update`, the handler swaps in the new core section while keeping `AutoStart` from the stored config, and sets the level if it is not empty. After saving, it calls `logger::SetLevel`, falling back to "info" when the level is unknown.

The record now carries `TestBeforeApply`, `Routing.FailOpen` and a `PublicAddress` block, and this endpoint knows none of them. Extending the whole-section replacement to them would be the obvious move, but it is the wrong one. A client written before these keys existed would send a mihomo body without them, and `readMihomo` would reset them to false or empty. That turns off test-before-apply and fail-open without the user asking. So the fields every client knows keep the replace semantics, and the added keys follow keep-when-absent semantics: absent or null leaves the stored value alone, and the same applies to `public_address` as a whole, to its members, and to an empty object.

With these additions, the encoding and decoding outgrow a handful of helpers at the top of the handler file. I'm moving them into their own settings module. `SettingsJson` builds the GET answer, `DecodeSettings` reads and checks a body into a `SettingsUpdate` with optional members for the added keys, and `ApplySettings` writes an update into a `config::Config`. The `QM_READ` macro and `section` helper go with them. The handler shrinks to calling these three. The decode/apply pair then describes the exchange in one place and can be reasoned about apart from HTTP. I have to carry over the rule that only the supervisor decides `AutoStart`, so `ApplySettings` must keep the stored value, just as the inline lambda does today.

For GET, an empty IPv4 or IPv6 URL, or a timeout of 0 or less, comes from a file written before these settings existed. The page should then show `config::kDefaultPublicIPv4URL`, `kDefaultPublicIPv6URL` and `kDefaultPublicAddressTimeout`, the values actually in use, rather than blanks. On input, the timeout is bounded by `kMinPublicAddressTimeout` (1) and `kMaxPublicAddressTimeout` (120) seconds. A bad value fails with kInvalidInput and a message naming the key, such as "public_address.timeout: ...". The URLs probably need a parse check too. The handler still answers 400 with the decoder's text. The restart decision, restarting only when the new core section asks for AutoRestart and the core is running, stays as it is.

On the log level, I'm dropping the live `logger::SetLevel` call. The saved level applies when the server starts again, and the response should say so. I'll replace the old comment with one stating that the running log keeps its level until then. An empty level still changes nothing.

Tests should pin the exact GET body with TestBeforeApply, FailOpen and the public_address object in order. After clearing `PublicAddress` in the store, GET should show the default URLs and timeout. A save that sends only the known mihomo fields, one without Routing and with `public_address` null, and one with an empty `public_address` object must all leave TestBeforeApply, FailOpen and the stored public address untouched, both in memory and in the saved file. The log-level test becomes "changes only the saved level": debug is stored while `logger::Enabled(kDebug)` stays false.